The forward UTM projection currently also builds the point's MGRS reference, so it gives nothing whenever the reference cannot be made, even when the UTM position itself is perfectly computable. A latitude written with a decimal degree followed by minutes is one such case: the band letter needs whole degrees, so the whole projection is refused. The UTM projection should give the zone, easting and northing on their own. The MGRS reference should be built by the conversion dispatcher from that position. Building it must still fail cleanly, and existing references must keep their exact form.

Today `UtmPosition` carries a `mgrs` string next to its zone, easting, northing and south flag. `utmFromParts` is documented to return nothing when the zone falls outside 1 to 60, or when "the position or its reference cannot be computed". `sub_Geo_To_UTM` reads the two texts and hands back that same structure. As a result, every caller that only wants a UTM position also pays for the MGRS step and inherits its failure modes.

The MGRS band letter comes from the latitude in degrees, which goes through `dmsToDegrees`. That step rejects degrees that are not whole. So a text like "N48.5°30'", a decimal part followed by minutes, has a computable UTM position but no reference. The projection still throws the position away. Keeping the two concerns together also muddies the Utm header, which describes itself as a projection.

I want the reference built one level up, in the conversion code, because that is where the UTM and MGRS slots are filled. I'll drop `mgrs` from `UtmPosition` and remove the reference clause from the `utmFromParts` comment. Next to `slotText` in Conversion.h, I'll add a small result type pairing the `UtmPosition` with the 20-character reference. It gets two builders: one from the parsed `HemisphereDms` parts, used by `fromNtf`, and one from the two texts, read with `readUtmText` the way `sub_Geo_To_UTM` reads them. The parts version calls `utmFromParts`, converts the latitude with `dmsToDegrees`, then calls `sub_UTM_To_MGRS` with the easting, northing and zone. Any of those steps failing gives nothing.

I considered making the field an optional inside `UtmPosition`. That would keep the projection aware of MGRS, and every caller would still have to reason about a half-filled position. A separate pair type keeps the split visible at the type level. The dispatcher then writes `u->utm` into the UTM slots and `u->mgrs` into the MGRS slot. That applies in `fromNtf` and in the WGS84-texts branch, while the branch that refreshes only MGRS from typed UTM values keeps the typed UTM values and takes only the reference. The MGRS band-edge test's `build` helper must switch too and read `u->utm.zone`, `u->utm.easting` and `u->utm.northing`.

Edge cases to keep in mind: a southern point's northing carries the added 10000000, and the reference must still land in the right square (34HBH for the Cape Town check). The reference stays 20 characters, ending in five spaces. Building a reference and then decoding it must give back the same zone, easting and northing for every known point. None of this should change. Only the split of responsibility moves.

In the tests, `ForwardAgainstGeoConvert` will keep checking the projected easting and northing, then build the reference from the same texts. It will assert that the reference's northing equals the projection's, that the reference is 20 characters ending in five spaces, and that it lies in the expected square. `SouthernNorthingsAndUnreadableTexts` takes its square from the new builder, and `BuildThenDecodeEveryKnownPoint` compares the decoded values against `u->utm`. A new test should pin the point of the whole change: for "E2°20'" and "N48.5°30'", `sub_Geo_To_UTM` gives a value while the reference builder gives nothing.